The connect tests cover two closely related situations in two separate tests. One is a daemon whose opening reply carries nothing usable, such as an empty payload, a non-hash, junk, or a pid of the wrong type. The other is a daemon that hangs up without answering at all. Both are about what kind of handle kiv_ipod_connect returns when the opening gives it nothing to keep. I want them covered together as one table of cases. The cases that got a reply should also confirm the handle is still connected but not ready. The hang-up case should keep confirming that the handle comes back lost.

Right now DaemonClosingBeforeAnsweringLeavesALostHandle sets an empty open reply and a responder that returns nothing. It starts a closer thread that drops the client once one request has arrived. It then checks that the handle exists but has fd -1, is_ready -1, pid 0, no devices, and that read fails. OpeningRepliesWithoutUsableContent loops over five malformed-but-framed replies. For each it checks only that the fd is non-negative and that pid and device count are zero. It never looks at is_ready, so a regression where a junk opening marks the client ready would pass unnoticed.

Both tests answer the same question: what the handle looks like when the opening yields no pid and no devices. I fold the hang-up into the table as one more row, named "hang-up", with an empty reply. An empty reply already means "no reply" to set_open_reply, so each row can derive hang_up from k.reply.empty(). Setting the empty responder and starting the closer thread for every row is harmless. For the non-hang-up rows the thread tests hang_up first and exits immediately, so it never waits on requests. The join after connect keeps the ordering the old test had. I considered keeping the tests separate and just adding the is_ready check to the loop. But the combined form makes the contrast explicit in one place: connected-and-not-ready versus lost. The comment above the test states that contrast.

The row assertions become conditional. For fd, I use the expression kiv_ipod_fd(c) >= 0 compared against !hang_up. is_ready is expected to be 0 for the replied rows and -1 for the hang-up. pid and device count are 0 in every row. read is asserted to be -1 only for the hang-up row, because on a live connection with no pending data it would probably block or report something unrelated to this test.

The one new claim I pin down is that is_ready returns 0 for a connected handle with an unusable opening. That is probably the current behaviour, but I should confirm it in the client code before relying on it. I also drop the named Case struct in favour of an anonymous const struct array with auto iteration. No other tests or fixtures need to change, since FakeDaemon's existing API covers everything the merged test uses.